When a bitmap's transparent colour is fixed to a system colour such as a button face colour, copying it into a TSafetyBitmap, or loading a new image into one, loses that colour. It ends up as some other plain RGB value. The copy should keep the same system colour it was fixed to, so the transparency still follows the system colour.

In AssignBitmap, when the mode is Fixed, I copy bitmap->TransparentColor() masked with 0xFFFFFF. TakeImageOf does the same masking on our own colour before handing it to the loaded bitmap. A system colour carries its identity in the high byte, so the mask strips it and leaves a small index that then reads as a near-black RGB. The getter probably does not give back the stored system colour intact anyway. So the fix is to read the colour exactly as it was stored. I am adding FixedTransparentColor() on the bitmap class, which returns transparentColor_. Per its comment, that value is clDefault in automatic mode. Tweaking the mask would not help, because the value it starts from is already the wrong one.

Because the stored value is clDefault in automatic mode, TakeImageOf can drop its Fixed check. It now always passes that value on, and SetTransparentColor(clDefault) means automatic. So a loaded image also takes our automatic mode instead of keeping whatever fixed colour it arrived with. This is a small change in behaviour, and I want a test for it. AssignBitmap keeps its Fixed guard after SetTransparentMode. Tests should cover three things. A fixed system colour must survive Assign and LoadFromStream unchanged. A fixed plain RGB colour must still round-trip. A bitmap in automatic mode must stay automatic after loading a stream.